A skinned window paints its cached background over the whole device context in one block, starting at the origin. That covers areas its visible child controls own, and it can't serve a partial repaint or a cache offset. Hiding a form also keeps its cache in memory even when the skin manager is set to put memory first. A child created after skinning has started never gets adapted. I want the cache painted only outside the visible children and only within a requested clip, from a chosen source point. Hidden forms should give back their caches under the memory priority, and new children should be adapted as they appear.

Right now `CopyCacheToWindow` BitBlts the full cache size from (0,0) to (0,0). It ignores children, so it paints over where they sit and they flicker. It also can't fill just an invalid rectangle or read from an offset in the cache. I'm replacing it with `CopyCacheToDC(dc, source, clip)`. That version saves the DC, intersects the clip, and walks the children with GW_CHILD/GW_HWNDNEXT. Each child with WS_VISIBLE in its style gets its screen rect mapped into window coordinates and excluded. Then it blits the clip area from source plus clip offset and restores the DC. I check the WS_VISIBLE style bit instead of calling IsWindowVisible, because IsWindowVisible goes false while the form itself is hidden, and the children still have to be excluded. I also skip the copy when `windowGone_` is set, as well as when there's no cache. Every caller of the old name needs updating, and the header comment changes to match.

WM_SHOWWINDOW still stops the fade, and it now calls `OnVisibilityChanged` with the new state. That helper does nothing unless the manager's OptimizingPriority is opMemory, the owner isn't being destroyed, and a cache exists. When the window is hidden, it empties the cache and sends ReleaseCache to the children. When it's shown, it clears Updating. Either way it marks the cache stale.

For late children I handle WM_PARENTNOTIFY with WM_CREATE in the low word. It sends AdaptChildren to the root ancestor with this window's handle, since the form owns the adapter.

Tests should pin down four things. Pixels inside a child's rect stay untouched. The right and bottom edges of that rect are exclusive. Areas outside children show the panel colour. Creating a grandchild asks the form exactly once, passing the panel handle.